Two gaps in the world editor need closing.

First, dragging a resize handle can carry an entity past the world's edge, or wholly outside it. The saved map then holds something the grids or the next load would refuse. A resize should stop just inside the world, as a move already does. One that would leave nothing inside should be refused, with the reason shown in the panel and logged once rather than on every frame.

Second, creating an interaction whose definition the match never loaded gives an entity with no image. Its art should be loaded, or the create panel should say why it cannot be.

Today `CreateEntity` clears `createProblem` only when the make succeeded or no reason can be given. A refusal builds the message from `World::GridsHold` and the kind word. Nothing looks at whether the definition's image is in the world atlas. The match loader only puts art there for the map's own definitions, so a freshly chosen lever gets an image index that points at nothing. I want `createProblem` cleared at the start of every create so it can carry a second kind of message. Then a private `LoadArt(definition, image)` runs before the entity is made. It loads the image and its effect into `WorldAtlas`/`DrawAtlas` the way the match loader does. If the image still isn't there, it sets a problem such as "Lever has no image in this match". Without a graphics device, without a world, or in a headless match, it does nothing, because nothing is drawn there. The header needs a forward declaration of `Data`, and the comment on `CreateEntity` has to say that `createProblem` can be set even when the entity was made.

For resizing, `ResizeEntity` currently accepts any rectangle. Shifting it inside the world, as a move does, would be wrong, because a resize should only cut the edges being dragged. So I add `KeepInside(reference, r, width, height)`, which clips only the resized axes to the world less the quarter-unit margin. If nothing would remain inside, it returns false, sets `resizeProblem`, and logs once. The panel reads `resizeProblem`, which goes empty again once a resize is taken.

Tests should cover three things. A left handle dragged far left stops at -14.75. A hazard already wholly outside is left unchanged and logs "Hazard 1 not resized" exactly once across several frames. A lever created before the atlases exist reports the missing image, and once they exist its region is in the world atlas.